Several GUI test suites open the main window the same way. Each builds its own QML engine, runs the project's setup on it, loads main.qml, checks for one root window and waits for it to be shown. Most also collect QML warnings and then fail on them. The copies have drifted apart. One suite ignores warnings entirely, and in the messaging suite the warning list is a local that a lambda captures by reference. The suites should share one way to open the window, get past or into the right start page, and report QML warnings consistently.

In the messaging test, initTestCase creates a QQmlApplicationEngine, calls setupQmlEngine with g_app and connects QQmlEngine::warnings to a lambda that appends to a local QList captured by reference. It then loads qrc:/qml/main.qml, casts the single root object to a QQuickWindow and waits for exposure. At the end of the function it prints every error and fails if any arrived. Only warnings that come in before initTestCase returns are checked. After that the local is gone, yet the connection is still live and captures a dangling reference. The other suites repeat this code with small variations. The room-status one keeps the list as a member instead.

I am moving all of it into a shared window driver that the suites hold as a member. open takes the app and a start mode, LogIn or Navigation, since the history suite goes straight to the navigation bar. It returns false on load failure or on warnings. window() and engine() expose what the tests need, and the main-window suite still spies on QQmlEngine::quit. takeWarnings drains what has built up since the last call, so a suite can check at any point it chooses. Here that is once the messager page and its room list are up.

The messaging file now only stores m_driver and takes m_window from it. It keeps the setup of its rooms and the navigation click as they were. The open call should be checked with QVERIFY2, and the later check should say the pages opened without warnings.